The per-chunk modulator tick in the LoFi effect is slower than it needs to be. The dropout, crackle and sample-hold loops that fill the chunk plan update the object's own fields on every frame, so the compiler probably cannot keep that state in registers. Each store into the plan arrays may alias those fields. Please make these loops cheaper so the effect costs less CPU per block. The audible output and the random sequences must stay exactly the same, sample for sample, for any chunk length and any parameter values.

TickModulatorsChunk fills per-frame arrays in a plan: Dropout, Click, Crackle, CracklePan and HoldNow. It steps three small state machines. The dropout path draws from DropoutRandomState and may start a dropout with a click. It then counts DropoutLeft down, smooths Dropout toward DropoutDepth with attack or release, and decays Click. The crackle path may fire a new crackle with a random level, decay and pan. The hold path advances HoldPhase by HoldStep and flags wraparound in HoldNow. All of this reads and writes class members directly inside the loops.

The cost comes from aliasing. Every write to plan.Dropout[i], plan.Click[i] and the other arrays is a float or bool store. As far as the compiler knows, that store might land on Dropout, Click, Crackle, HoldPhase or the other members. So after each store it has to reload them, and it has to write them back before the next store. Const members like DropoutChance, DropoutAttack and SampleRate get reloaded on every frame for the same reason. The loops end up as chains of memory round-trips instead of register arithmetic.

My fix is to copy each loop's mutable state and its read-only parameters into locals before the loop, run the loop entirely on those locals, and write the mutable state back to the members once afterwards. The locals' addresses never escape, so the compiler can keep them in registers. I prefer this over adding restrict qualifiers or making the plan a separate, clearly non-aliasing type. Restrict on a member access is awkward and not portable, and reshaping the plan would touch other code that fills or reads it. Locals fix this one function and keep its meaning identical. I'll add a short comment in the crackle branch saying why the locals are there, so nobody folds them back into the members.

The write-back has to cover every member the loops change. For dropout that is DropoutRandomState, DropoutLeft, DropoutDepth, Dropout and Click. For crackle it is CrackleRandomState, Crackle, CrackleDecay and CracklePan. For hold it is HoldPhase and HoldNow. If I miss CrackleDecay, for instance, a crackle carried over from one chunk would decay at the wrong rate in the next. Within each loop the order of random draws has to stay as it is: the trigger draw, then u2 for dropout, and for crackle the trigger, then u, then the pan draw. That keeps the random sequences bit-identical. The early branches that zero or hold the plan when nothing can happen stay as they are. With frames equal to zero the loops do nothing and the write-back just stores the values it loaded, which is harmless. HoldNow keeps its old value in that case too, because I start the local from the member.

The two branch-local constant sets are both called chance and sr. They live in separate else scopes, so the reuse is fine. The names state, left, depth and similar shadow nothing in the class. I should still check that nothing else in the class, such as a helper called per frame, reads these members during the loop. From what the function does, that looks unlikely.

The test to pin this down renders long runs with several chunk sizes, including 1 and odd lengths. It drives dropout and crackle chances high enough to trigger often, and it compares the plan arrays, or better the final audio, bit for bit against output captured before the change. A second check splits one buffer into many small chunks and compares it with one large chunk. That proves the state carries across chunk boundaries through the write-back.